The command-line tool handles several inputs badly today. A winter month below 0 °C is refused as "not positive", and a huge value shows up only as a "Floating point overflow". Meteorological input should instead be checked against physical limits for each kind of column. Each message should name the month, the column and the limit that was broken. Sub-zero winters should compute, with any negative ETo month shown as 0.

Export quietly drops what the exchange file cannot hold. It should refuse and list those water users, and write a cut-down file only when the user passes --cut.

Scenario descriptions need clear errors. A NUL character in a toponym must be refused. When a report ignores trailing bytes, it should say how many.

Right now the eto command treats every meteorological column alike. Each value must be a non-negative number, so a Penman-Monteith month starting with -2 is refused with "Meteorological data must be positive and empirical method uses only Integers!". A grid of 1e308 gets through that check and fails later with "Floating point overflow". Neither message tells the user which cell is wrong or why. Below-zero temperatures are normal at high latitudes and should be accepted.

I want the check to depend on the kind of column. Temperatures must lie between -90 and 60 °C. Humidity must be 0 to 100, sunshine at most 744, and wind speed at most 50 m/s. Other columns keep the non-negative rule and its old message. Each refusal gets a detail line such as "month 1, column 1: -95 is below -90", using the general number format, so 1e308 prints as 1e+308. The overflow case then becomes a temperature refusal that names column 1. Once sub-zero winters are accepted, a formula can produce a negative ETo. The tool should print 0 for such a month, not a negative need.

To test this, I compute Penman directly at latitude 62 with cold minima and maxima, 75 % humidity, 30 % sunshine and wind 1. I compare the output month by month: a month where the formula is negative must show exactly 0, and any other month must match within a relative 1e-12. For these figures the open-water variant should give three zero months, December through February, and the crop variant none. Asserting that count guards against the clamp quietly never firing.

Export has the same kind of silent loss. The current code writes at most 51 consumptors and pushes consumptors without units to the end, where a reader drops them. Because of that, a farm whose only animal has count 0 exports without complaint. I would rather refuse with status 2 and write nothing. The refusal lists each water user by name and id with the reason, and points to --cut. With --cut the file gets what fits, while stdout still shows the scenario as computed. So "Empty" still appears in the printed output but is missing from the file, and "Mixed" keeps only its counted animal. Two combinations need checking: --cut without --export is a usage error (status 2), and --cut with an unwritable path is still status 1.

The description reader should also give messages a user can act on. The top level must be an object with a list "water_users". A duplicated key should be named. A bad entry should be reported by its position, as in "Water user 2: …". A truncated document should come back as a parse error. Unknown keys next to the list, including nested arrays and nulls, should simply be ignored. In every refused case no export file may exist afterwards.

Two smaller points belong in the same pass. A toponym holding NUL should be refused, whether it comes from JSON or from a binary file where one byte is zeroed. The message should show the name with the NUL escaped as \0, since no text may hold it. Report currently ignores trailing bytes silently. It should keep the same stdout and print a warning with the exact byte count, while a whole file still produces an empty stderr. Other test files probably need updating too, because they relied on zero-unit slots being dropped or on unit sums not being validated.